With several connections, the file fields can get stuck on a finished transfer. Once the last running transfer ends, they keep showing that file, even though the walk has already reached a later one. The fields should then show the file the walk is at, as they do with a single connection.

Today PrepareFile shows file k only when inFlight_ is empty. EndTransfer removes k from inFlight_. It moves the fields only when the finished file is the one shown and another transfer is still in flight, in which case it picks the oldest one. So suppose the walk reaches a file while another transfer is running. That file is not shown then. If it never enters inFlight_, or finishes first, nothing ever shows it. When the last transfer ends, the fields stay on a file that is done.

I will have PrepareFile record the walk's position, as lastWalked_, under transfersLock_. The header gets that member, starting at 0. In EndTransfer, when inFlight_ becomes empty and shownFile_ is not that file, I pick lastWalked_ as next. I do this instead of widening the existing check, because with nothing in flight there is no front to fall back on. It is the walk's position that a single connection would show. This branch also applies when the finished file was not the shown one. The initial 0 is probably never used, since a transfer ends only after PrepareFile has run. I should still check that this holds for every path into EndTransfer. A test should run two connections with a long transfer A. While A runs, the walk reaches a file B that ends up not in flight. When A ends, the fields should show B.